Loading a tree text file reads it whole, whatever its size. It also accepts anything except a folder, so a pipe or device in place of the file gets read too. A huge or wrong file can then exhaust memory or hang. Loading should refuse a file that is not a regular file or that exceeds a sensible size for its kind, and the error should name the file.

Today the tree-text loader has its own local readFile. It opens the path, fstats it, rejects only directories with EISDIR, then reads in 64 KiB chunks until EOF with no cap. A FIFO or character device passes and can block or stream forever, and a giant file is read whole into memory. The profile reader and the JPEG loader carry their own ad-hoc reads with no size cap either. I am moving all of them onto a shared ReadWholeFile that takes a FileKind and enforces a per-kind limit. That gives one place to enforce a limit, instead of adding a separate size check in each reader.

LoadTreeText and LoadTreeTextInto gain a FileKind parameter defaulting to Listing, so existing callers still compile. The header comment should say that the load now throws when the file is missing, not a regular file, over the limit, or unreadable. LoadTreeTextInto still clears the tree before reading. Callers that load some other kind of tree text probably need to pass the right kind, which still needs a check. Tests should cover these cases: a file just over the Listing limit throws FileError naming the file; a FIFO is rejected without blocking; a directory is rejected; a missing file still throws.